AlgorithmType1 and AlgorithmType4 each repeat the same per-sample logic for their decay filters. On the first sample, or when inputs changed, they gather the current line lengths and call process; otherwise they call processAgain. The duplicate copies can drift apart. This should live in one place that both algorithms share, with no change in behaviour.

Today each algorithm's processBlock branches on "j > 0 && sameFilterInputs". When true, it calls decayFilters.processAgain with the input, damped output and weights. When false, it fills a local array from lines.getCurrentLength for every line and calls process with loopDecay, controls and sampleRate. That is the same dozen lines twice, differing only in names such as h versus y and lengths versus loopLengths. I'll move that branch into the filter bank as a forwarding member that takes the lines object itself plus an "again" flag. Each call site then becomes one line, and the caller still decides whether the inputs are steady.

I'm making it a template on the lines type rather than taking a concrete delay-line class, so the bank does not depend on any particular delay-line class. I'm marking it always_inline, since it runs per sample in the inner loop and should cost nothing. The array is sized by N, and the loop index is already size_t, so the casts at the call sites go away. Behaviour must stay identical. A test should feed both paths and check that damped and weights match the old results sample for sample, including the j == 0 case.